Back-face culling is meant to halve the work of drawing the chess pieces, but it is switched on only for meshes the renderer judges closed and wound outwards. That judgement matches edges by vertex index, so any piece whose vertices are split along a texture seam looks open and is never culled, even though it is a closed surface. The reflections of the pieces, seen through the board squares, should be culled whenever the surface is closed once its seams are joined. The figures themselves must look exactly as they do now, and every piece's closedness should be covered by tests.

Right now the renderer has a file-local IsClosedOutward that walks every face and counts each directed edge by its pair of vertex indices. It bails out if a directed edge appears twice, then checks that every edge has its reverse and that the signed volume, summed from a·(b×c), is positive. The constructor stores the result in closed_, and DrawMesh turns on GL_CULL_FACE when closed_ says so. On a mesh where the texture needs split vertices, the two sides of the seam use different indices for the same point. Their edges never pair up, the mesh reads as open, and culling stays off for the whole piece.

Comparing positions instead of indices fixes the pairing. I'll move the check next to ComputeNormals so it can be tested. It takes a match mode, EdgeMatch::ByIndex or ByPosition, and the position key rounds coordinates to a hundred-thousandth so copies of a seam vertex compare equal. I'm swapping "each directed edge at most once plus its twin exists" for a signed balance per undirected edge, counted up one way and down the other, which must come out zero. Under position matching a face can collapse so two of its corners share a key. Such a face has no area and should be skipped instead of poisoning the count. Faces whose indices fall outside the vertex array must return false and never index past the end. The volume test stays, and an empty edge set still reads as not closed.

Why not just cull every piece by position? The header notes that a mesh closed only once its seams are joined shows a back face at an outline pixel or two. Culling the figure would change the picture. So the renderer keeps two flags, cullFigure_ by index and cullReflection_ by position. DrawMesh gains a reflected parameter defaulting to false, and the mirrored draw in DrawFigures passes true. The reflection is seen through the squares, where a stray pixel doesn't matter. The now-unused map and utility includes and the local Position helper leave this file.

Tests should build a small tetrahedron with and without a split top vertex. Index matching should reject the seamed one and position matching should accept it, while both accept the plain one and reject an inward-wound copy. They should also check that removing a face or adding a face with an out-of-range corner gives false. Finally, every piece type from the built mesh list should pass under position matching.